The include lists in this test file and several sibling sources are in no consistent order: model, stages, buffers and local test helpers are mixed together. I want one predictable sorted order everywhere, so include lists are easy to scan, diff and merge.

Right now the test that compares the scene-buffer merge with its reference includes its headers in no set order. buffers/KVIMergeSceneBuffers.h comes first, then model/KVIColorSpace.h sits among the buffers headers, stages/KVIMaskSource.h is wedged in between, and the local SceneBufferSamples.h comes last. I keep buffers/KVIMergeSceneBuffers.h first, as the header under test, and sort everything after it by plain byte order. That puts SceneBufferSamples.h ahead of the lowercase directory paths, then buffers/, model/, stages/ and support/. I use the same rule in the other sources I touch, and in the QG2 reader that is why QuarnRasterStatus.h moves ahead of metadata/. The gtest include stays in its own block below. Sorting by case-insensitive order or by directory group would be another choice, but byte order is the easiest rule to apply the same way every time.

Nothing changes at runtime. The one real risk is a header that only compiled because some other header happened to be included before it. A new order could expose that as a build error, so a full build of every file I reorder is the check. The existing tests here should pass without any change, and I add no new test.